The grading functions report their own outcomes. A write failure shows its stop message from inside the data layer. `moveGroupToHistoric` stays silent on a refusal, and the window then has to say "not all graded" itself. So some results are told by the data code and some by the window. The window cannot know whether a result was already shown, and that leads to messages shown twice or not at all.

The grading calls should return their outcome, with the failure or refusal text, and tell the user nothing. The window that started a step should show the result exactly once. This matches how the other posting modules are moving.

Today the header promises that a write error in `gradeAnimal`, `clearGrading`, `storeGroupTotals` or `moveGroupToHistoric` rolls the transaction back and is reported once with the driver's text. Several comments say "the result is told already". The one exception is `moveGroupToHistoric`. It refuses quietly when the group is no longer fully graded, and the grading window checks for `Refused` and calls `tell` with `kNotAllGradedText`. The grading list window also calls `clearGrading` and `gradeAnimal` and relies on them having shown any failure. This split ownership is the problem. I could keep the data layer reporting and add the missing refusal message there. But the additional-transaction and animals-out modules are moving the other way, returning texts and warnings in their results for the window to show. Making grading follow the same rule keeps the data layer free of UI calls, and it gives one place per window step where the user sees the outcome.

So in this header I reword the contracts. `GradingResult` comes back Failed with the failure's text, nothing written and the figures 0. `clearGrading` changes nothing on failure, and the result is no longer described as told. `GroupTotalsResult` keeps `written` but is no longer told. `moveGroupToHistoric` is refused with `kNotAllGradedText` in the result, and a failure comes back with its text. In the implementation I remove the reporting calls and put the refusal text into the `PostingResult`. In the windows, each call site passes the result to `showPostingResult`: clear, grade, move to historic, and the group totals store, which is now split out so its result can be shown before the group list catches up.

Tests should check the following. A forced write failure returns Failed with the driver's text, leaves the files unchanged and shows nothing from the data call. A refused move carries `kNotAllGradedText` and writes nothing. A successful grade or clear produces exactly one message at the window, not two.